When a server answers early during the message body, for example an early 250 or a 552 before the final ".", the SMTP client takes that line as the verdict on the whole message. The client must detect this and refuse to go on rather than send the ".". It must also allow the server the long time RFC 5321 permits for the reply to ".". Callers also need to send one pre-stuffed line at a time so large messages can be streamed.

Right now EndData writes "." and calls GetResponse. The first line it reads counts as the reply to the message. If the server has already sent something during the text, that stale line gets read as the final verdict, and every reply after it is off by one. To catch this I flush the queued lines first, then check with WaitForDataTime(0) whether anything is already waiting. If so, I read the line, record LastReply and ReplyCode, log it, set OutOfStep, and raise "Data: Reply before end of message" without sending ".". I set OutOfStep so the caller knows the connection can't be reused, and the sending session should rethrow instead of doing RSET and moving on. The wait for the final reply uses the larger of the configured timeout and kFinalReplyTimeout. A zero or negative timeout falls back to kDefaultSocketTimeout. The wait is raised because servers may scan a message before answering, and the old value is restored on both the normal path and the error path.

I also split the per-line work out into DataRawLine, which still turns a bare "." into "..". Then the session can stream spool lines one at a time and call EndData directly instead of building up a list first. DataText keeps its behaviour through DataRawLine. Tests should cover four things: an early reply means no "." is sent and OutOfStep is set. The timeout is raised while waiting for the reply and restored afterwards, including after an error. A bare "." line goes out as "..". A non-250 reply still raises "Data: After transfer".